When a slip line is made of a single circular piece, asking it for the crossings of a segment that lies well inside that circle still runs the full per-piece crossing work. For this very common case the answer is always "no crossing". Crossing queries run many times, so the wasted work adds up. Segments lying clearly inside the one circle should be answered at once, and should agree with the rule the circle-clearance test already uses. Segments near or across the boundary must still give the same results as today.

Today Crossings first rejects segments by height through Apart. Any segment that gets past it goes through CrossPiece on each kept piece. ClearOfCircle already knows how to call a segment clear of a circle, wholly outside or wholly inside, by a margin of 1e-6. That margin is a local constant inside it, though, and Crossings does not use it. For a line made of a single circle, a segment with both ends inside the circle is the most likely case and crosses nothing. Because a disc is convex, if both endpoints sit strictly within radius r minus the margin, the whole segment does too.

I will lift the margin into a class constant, kCircleClear, and have ClearOfCircle read it, so the two tests cannot drift apart. In the constructor, when m_count is 1, I mark the line as lone only if the piece is valid and is a circle, has finite centre and radius, and has r greater than kCircleClear. That matches the guards in ClearOfCircle. I also store (r − kCircleClear)² in m_loneInner. Crossings then compares squared endpoint distances against that bound with a strict less-than and returns early. I am not calling ClearOfCircle in full. It also handles the outside case, which costs a projection, and the inside test is the cheap one that matters here.

A test should cover several things. A segment just inside the inner bound gives no callbacks. A segment with one end outside, or within the margin band, still reports the same crossings as before. A line with two pieces, or a single non-circle piece, is never treated as lone. So is a non-finite or tiny radius.